Routine editors still reach into the whole daily-plan state through their host, even though all they need is the routines and the keyword/description lists. This wide coupling makes the editor hard to test and to reuse. The editor host should hand out only the routine data and a read-only view of the lists. The routine settings dialog should be built from those two things alone.

Right now RoutineEditorHost exposes planState(), which returns the whole DailyPlanState. RoutineEditor uses it in two ways. It fills its keyword and description combo boxes from state.listEntries. Its readForm also fills in a DailyPlanState::RoutineForm. Because of this, the editor header has to include DailyPlanState.h, and RoutineSettingsDialog has to hold the whole state just to hand it on. The schedule pad is being narrowed in the same way, to DayPlan plus ListBook. So I am splitting the host's access into routineBook(), which can be changed, and lists(), which is const. The form type moves to RoutineBook::RoutineForm. I am not passing a smaller slice of DailyPlanState, because that would keep the dependency on DailyPlanState in place.

The editor header now includes RoutineBook.h instead of DailyPlanState.h, and it forward-declares ListBook. The .cpp file must include ListBook.h and PlanLayout.h, and the combo box sources should read from m_host.lists(). The list-source lambdas must capture the ListBook reference, not a temporary. While I am doing this, I will split the long makeBoxes into makeTextBoxes, makeShowBoxes and makeKeepButton. The dialog's constructor changes, so I still need to check and update whoever calls it. A test should check that the combo boxes list whatever ListBook holds, and that saving an editor writes to the RoutineBook.